The main window shows its count of listed sales ("N Items listed") as the status bar's message. When the seller hovers over a menu entry, the entry's tip, which is often empty, takes that message area, and the count disappears. The count should stay visible while menus are browsed, because the seller relies on it to know how many sales the current view holds.

Today frmMain writes the count with statusBar()->showMessage in several places: in the constructor ("0 Items listed"), in Refreshlist, and in RefreshListItem both when the list empties and when a row is removed. QMenu sends a status tip for the hovered action, and the status bar replaces its current message with that tip even when it is empty, so the count is lost. Clearing and restoring the message around menu events would be fragile. I'd rather give the count a permanent QLabel of its own in the status bar, through addPermanentWidget, and leave the message area to the tips. A single helper, showItemsListed, builds the text from model->rowCount(), so every place that refreshes the count now goes through it and stays consistent. The label has to be a public member so the tests can reach it.

The existing tests read statusBar()->currentMessage(), so they need a driver helper, itemsListed, that reads the label instead. The new test opens mnuTask from the menu bar, hovers over mnuTaskDo, and checks three things: the message area is empty, the label is visible, and "1 Items listed" remains.